When statement text holding fields is copied and pasted in the statement editor, the pasted fields keep their original numbers. Two places in the text then share one definition, so editing one silently changes the other. A "Paste field" command should give every pasted field its own independent copy of the definition under a fresh number. A field whose number this statement does not define must not become a live reference to some other amount.

WorkTags today can store a definition, find one by number, hand out the next number and keep only the definitions whose tag still stands in the text. Nothing renumbers tags that arrive from the clipboard, so a pasted tag still points at its source definition. I am adding renumberPasted. It walks ledger::tagsIn over the pasted coloured text. For each tag whose number has a definition here, it stores a copy under next().tag and records the new number with the tag's position. When there is no definition, it records the position with an empty optional, so the form can insert that tag as plain text rather than let it alias another statement's tag. I prefer this to reusing the number of a matching definition, because a copy must be editable on its own.

This test pins down several cases. Tag 2 pasted twice yields two distinct numbers, each carrying a full copy of name, flag, column and accounts. Tag 9, which has no definition, gets nullopt and no row. Tag-shaped text in black is skipped, since it is only text. Positions are reported at 0, 15, 30 and 60. The new rows must compare equal to their source apart from the number. I also check that the counter ends at 8, and that find(9) stays null.